Two statements in the HTML view's implementation break the project's formatting rules: the document-adoption call in ShowDocument runs past the line-length limit, and the queued invocation in PostImageStep is wrapped differently from what the formatter produces. Bring both into line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

ShowDocument resets the document, prepares the container for the url, then hands AdoptDocument the result of litehtml::document::createFromUTF8 with the html, the container, the context and UserStyles(), all on one line that is far too long. PostImageStep returns early if a step is already posted or the queue is empty, sets imageStepPosted_, and queues LoadImages on poster_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Its logic is fine. Only the layout differs from what the formatter emits for a call that takes a lambda argument: it breaks right after the opening parenthesis and indents the arguments four spaces.

I'll match the formatter exactly rather than hand-pick line breaks. For ShowDocument that means breaking after the url argument and aligning the continuation under it. If the layout differs at all, the format check keeps flagging it. Nothing semantic changes, so there is nothing new for a test to pin down. Rerunning the formatter and confirming it reports no further changes in this file is the check.